The statistics window opens at a fixed offset from the game window's top left corner. On small screens, at high scale factors, or when the game window sits near a screen edge, part of it lands off the visible area, sometimes including its caption and close box. It should open where the layout places it whenever it fits, and otherwise be shifted only as far as needed to lie fully within the screen's available area, frame included. Separately, a screen reader should hear the storage note together with the chart, since the chart holds focus when the window opens.

Today Form_Load moves the window to the game window's frameGeometry().topLeft() plus the layout rectangle's top left, with no look at the screen. The layout offset is fixed, but the available area in device-independent pixels shrinks a lot at factor 2 or on a 1024-wide panel. So the window can run past the right or bottom edge, or past a panel.

I keep that wish point and clamp it. The rectangle to clamp is the outer one, so I build the outer size as size() plus the game window's frame margins, frameGeometry().size() minus size(). That assumes the window manager frames both windows alike, and I say so in a comment. For the screen I use screenAt at the centre of the wished rectangle, so a second screen to the left counts. If that returns null I fall back to spielfenster.screen(), and if there is still no screen I move to the wish unchanged. The clamping goes into a small pure function in fensterbau, fed the availableGeometry. Each axis is clamped with min first, then max, so a window larger than the area keeps its top left corner, caption and close box, inside. The right edge is left plus width, since QRect::right() is one short. The function gets table tests: fits, fits exactly, out the bottom and right at factor 2, both, under a top panel, a negative-x second screen, and oversize. A window-level test places the game window near the edges.

For accessibility, hinweis_setzen also passes the note text to m_Bild, and an empty text when there is no obstacle, so the chart never reads out a stale note.